The test helper that opens a connection to a test server can only reach the configured sample database. Tests sometimes need another database on the same server, for example one created just for the test. They should be able to name that database while keeping the usual host, port, credentials and driver, and existing callers should behave as they do now.

Right now `openServer` builds its parameters with `serverParams(s, admin)`. It then calls `addDatabase` with the driver and connection name, and sets host, port, database name, user and password from those parameters. The database name always comes from `p.database`. A test that needs a different database on the same server has no way to ask for it short of duplicating this setup. I'll add a trailing `database` parameter that defaults to an empty string in the header. An empty value falls back to `p.database`, so current callers are unaffected. Host, port, user, password and the rest of the setup stay tied to `p`.

I'm not adding a new function. That would repeat the configured check and the driver setup. The header comment needs updating to mention the optional database. For Firebird the value is probably a file path or alias rather than a plain name, so callers have to pass whatever form that server expects. A test should check two things: omitting the argument still opens the sample database, and passing a name connects to that database with the same credentials.